The generated page for the example statistics log does not fit a 1,400-pixel-wide browser window. The overview table scrolls sideways, and its fixed-width charts and non-wrapping names and badges push it wide. In channels without alarms, the "no alarm" note sits inside the chart grid and takes the first cell, which throws off the layout of the twelve charts. The page should fit the window, with every channel's charts starting in the grid's first column.

Right now the overview table's sparklines are a fixed 76px, its header cells are capped at 84px, and the name and badge cells are `white-space:nowrap`, with names held in an inline-block of up to 16em. Together these make the table wider than a 1,400px window, so its `.scroll` box scrolls. I plan to give the table `table-layout:fixed` at full width with a `min-width` of 62em, and fixed widths for the first four columns. The sparklines then stretch to `width:100%`, names wrap anywhere, and badges can wrap with a little vertical margin. In print I reset the `min-width` and keep only the shorter chart height. The other approach, shrinking the fixed pixel widths, would just move the breaking point.

The alarm issue comes from `alarmChart`. For a row with `filesWithAlarm == 0` it writes the muted paragraph inside `div.charts`, so the paragraph becomes a grid item and pushes the first real chart into the second column. I'll emit that paragraph before the grid opens, give it a margin, and have `alarmChart` simply return in that case. The test loads `examples/statslog.csv`, checks that neither the document nor any `.scroll` box overflows, and checks that each channel's first non-alarm figure lines up with the grid's left edge. It also fails if no channel lacks alarms, so the case actually gets exercised.